Some kernel settings do not reach restored processes. A test image can be built, saved and restored, but nothing checks that settings made while the image was built still hold afterward. Two examples are the print limits and the switch that lets allocation start collections. If a restore loses the switch, garbage piles up with no collections. If it loses the limits, printing falls back to the defaults. Restoring could also register a root range twice. The image test should set a print limit during the build and, when asked with a count, report this state so a test can pin it down.

Today the image test's elaboration fills its state vector with a count, items, the last item and a code row holding a function pointer. imgtest_report prints those and then runs the verify check. None of this touches kernel-wide settings. The kernel kept print depth, width and tokens as plain longs and the collector switch as a plain bool, so a saved image did not carry them. Both are moving into registered roots. That needs an end-to-end check from a real built-and-restored image, because a unit test in one process cannot see a value that was lost across a save.

During elaboration I set the print limits with llo_print_control(4, 3, 1000), probably depth, width and tokens. The defaults are 5, 10 and 1000, so under the defaults a four-element list prints whole. With a width of 3 it should show "..." after three items. The report builds the list 1 through 4 and prints it, so the output shows which limits are in force. It also prints ll_gc_enable_p directly.

The switch can look right while collections still misbehave. So the report also allocates n garbage conses and prints how much lli_total_heap_length grew, in KB, and how many collections lli_total_of_alloc_gc counted. If the switch is lost, the heap grows steadily with zero collections.

Registering `enabled` in vlk_init_gc raises a question: does a restore run that init again and record the same range twice? I need to check. To find out, I walk vlk_map_roots and count addresses already seen. The callback must be a captureless lambda to pass as a function pointer, so the table is a static reset on each call. It holds at most 4096 addresses, and past that new ones go unrecorded. The quadratic scan is fine for a test.

The report is gated on a numeric "kernel-state" flag, which defaults to -1 and means no report. A zero count still prints the settings without allocating any garbage conses. It runs before the verify early return, so it does not depend on verify. A test should build an image, restore it with the flag, and expect: collections enabled 1, the list cut off at three items, zero doubled roots, and at least one collection with little heap growth for a large n.